Assets that a local page pulls in, such as SVG icons, web fonts and plain text files, are all served as HTML. The engine then refuses or misrenders them: an SVG sent as text/html shows nothing. Each of these assets should be served with its proper content type. Real pages, including the start page with a locale query like ?lang=zh-CN, must still be served as HTML.

In ResourceMapper::map, the branch that serves pages reads the body with lookup(path) and always sets mimeType to "text/html". Everything that reaches that branch inherits the label, including pictures and fonts the page refers to. Other asset kinds like .js, .png, .gif and .css are probably routed to other branches, since the mapping test picks the branch by the URL's tail, so I won't touch that routing. I'll add a small file-local helper that checks the path's suffix case-insensitively against a short table: svg, ico, jpg/jpeg, webp, woff2/woff, ttf, txt and wasm. Anything else keeps falling back to text/html, so pages behave as before.

A table is better than a broad MIME database because this branch only ever sees a handful of asset kinds. Order does not matter: ".woff2" need not come before ".woff", since endsWith already keeps them apart. Tests should put an svg and a woff2 under a theme assets folder and check their types. They should also check that a module script still comes back as application/javascript and that the start URL with ?lang=zh-CN still maps to text/html.